The sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. The WriteSettings call that writes the account and timer values is one of them: its argument list is indented under the opening parenthesis and runs far to the right. Other files mix brace styles, comment spacing and single-line bodies. We want one formatting style applied across the tree, with no change in behaviour, so that later reviews show real changes only.

WriteSettings hands ProfileIni::WriteStrings one initializer list of seven section/name/value triples, plus IniPath and error. Every value goes through TrimSpaces, and the display name gets a trailing '#'. The list is aligned under the call's opening parenthesis, so each row starts far to the right, and the longest rows, like the DisplayName one, run beyond the width that other wrapped lines in the project seem to keep. The other touched files have the same problem: over-long QTest::newRow chains, long constructor argument lists, two spaces before trailing comments, and short functions spread over several lines. This looks like a formatter configuration being applied rather than hand edits, so I reformat to match its output and do not hand-tune.

In WriteSettings I break right after the call's opening parenthesis and indent the braced list and the trailing IniPath, error arguments one level. I keep the rows, their order and their contents exactly as they are. The comment about doing one replacement of the file, so a failure never leaves half an account behind, stays above the call. The order of the entries and the '#' suffix matter, because the display-name tests expect the first hash to end the name. So a test needs nothing new. The existing read/write tests passing unchanged is the check, and running the formatter again should leave these files untouched.